The report options dialog shows and stores the report title as Latin-1, whatever character set the report uses. A report set to PC-866 (Cyrillic) therefore shows garbled Cyrillic titles, and typed Cyrillic letters are saved wrongly. The title should be shown and saved in the code page of the chosen character set.

Right now the title field is filled with QString::fromLatin1 on m_strTitle, and saving takes Text(title_), which is also Latin-1. The stored bytes really belong to the code page of m_nCharSet, so any non-Latin set comes out wrong in both directions. The display options dialog and the item dialogs have the same fault. I'll fix all of them with one shared helper, CharSetLineText, rather than hand-coding code-page conversions in each dialog. I give the options dialog a title_chars_ member, bound to title_ in the constructor. In the header I include report/char_set_line_text.h and note that m_strTitle holds code-page bytes.

Saving has to encode with the set chosen at that moment, falling back to m_nCharSet when the combo has no selection. A title the user never touched should keep its original bytes. Take can refuse a letter the code page cannot hold, and then DoDataExchange must return false. OnSizeChoice currently copies the title and other fields into members and redisplays them. I'll make it fill in only the preset sizes, so it no longer re-encodes the title. Tests should cover: a Cyrillic round trip under set 1, an untouched title whose bytes stay unchanged, and a refused letter that keeps the dialog open.